Every delivery to the USB sign does everything in a single call: it loads the driver library, opens the sign, writes the bytes, closes the sign and frees the library. Several transmissions in a row therefore reopen the sign each time. A caller also cannot keep one sign connection across transmissions, the way it can for a serial port. I want a USB sign that can be opened once, sent any number of transmissions, and then closed. Problems met while opening and while closing should be reported at those points, and a refused transmission should be reported as such.

Today `DeliverOverUsb` is one straight run over a local `CSharedLibrary`. It loads `kLibraryFile` and finds `USBBULK_Open`, then opens the sign. It finds write and read, and it loops over the data in `kPieceSize` pieces only if the sign opened. Then it finds `USBBULK_Close`, calls it and frees the library. All problems go into one vector. `NotDelivered` wraps them into a `DeliveryResult` whose failure kind is the first problem's kind, or `UsbRefused` if the vector is empty. Because open, send and close share one stack frame, there is nowhere to keep the sign open between transmissions. The engine is moving to a connection it holds across sends, so the USB side needs the same shape.

I'll split the function into an opener and a transport. `OpenUsb` loads the library and finds `USBBULK_Open`. If either step fails, it records the problem in the caller's `opening` result, sets its failure and returns null. On the missing-Open path it frees the library before returning. Otherwise it hands the library and the open function to a `CUsbTransport`. The constructor opens the sign and looks up write and read. It records `UsbOpenFailed` and any missing entry point in the same order as before, and it sets `opening.failure` if anything went wrong. `Send` runs the same piece loop against member staging and reply buffers. `Close` finds and calls `USBBULK_Close` and frees the library. A missing Close is still reported, and the library is freed on that path too.

I could keep the problem vector inside the result and let `NotDelivered` keep building whole results. But problems now belong to different phases. Opening problems are reported once, when the connection is made, not again on every send. So `NotDelivered` becomes a plain `base::Failure` built from a problem list. Each phase puts together its own `DeliveryResult`. A refused piece in `Send` produces a `UsbRefused` failure with no problems, because the problem is the refusal itself and there is nothing to pop up in a message box.

There are edge cases to settle. If the sign fails to open but the library and all entry points are present, the transport is still built, so `Close` still runs and the library is still freed. `Close` calls `USBBULK_Close` whether or not the open succeeded, which matches the current code. `Send` calls `m_write` and `m_read` directly. The current code only wrote when `opened` was true and both functions were found. I need to check that the connection layer never calls `Send` once `Opening().failure` is set. If it does, `Send` must test these itself before writing. An empty transmission sends nothing and succeeds, as it does now.

Callers have to change with this. `SendViaUsb` in the engine will build a connection to a USB sign. It collects the opening problems, sends, closes and appends the closing problems. It shows all of them through one helper and returns the send failure first, or else the close failure. The serial path and the engine's cached `Connection` are changing alongside. The old `link::Deliver` entry point for USB probably goes away or gets rebuilt on top of `OpenUsb`. Its other callers still need a look.

Tests should pin down several things. A missing library gives a null transport with a single `UsbLibraryMissing` problem. A missing Open frees the library and reports `UsbEntryPointMissing`. A failed open reports `UsbOpenFailed` and still closes. Two sends on one transport open and close the sign exactly once. A write returning zero partway through stops the transmission, reports `UsbRefused` with an empty problem list, and stops progress at the last accepted offset. A missing Close is reported only from `Close`.